Opening a legacy footprint library prints one "ZLegacyModuleSceneLoader tag:" line to stdout for every record it loads. A large library floods the terminal and pays for the writes. The per-record trace should stay quiet by default and appear only when loader debugging is switched on.

Right now ZLegacyModuleSceneLoader::load() writes the record's tag to std::cout on every pass through its record loop, with no condition. Flushing was already taken out in place of a plain newline, but the output still appears unconditionally. The trace is only useful when debugging the loader, so it should depend on the same switch the other viewer code now uses. That means including debug_log.h and guarding the write with loader_log().isDebugEnabled(). The pretty loader gets the same guard, so both loaders are toggled together by the one loader category.

I considered moving the message to qCDebug, as the property panel does. I am keeping std::cout, though, to keep the existing output format and destination, and only gating it. The category check is cheap compared with formatting and writing a line per record. Tag handling, add_pad, and the reference and value substitution must stay exactly as they are. A test could load a legacy library with loader debugging off and check that nothing is written to stdout. With debugging on, it should see one tag line per record.